The theme codec tests have grown repetitive. Several separate cases each build an image or colour list only to check one small thing, and some are near-duplicates of checks made elsewhere. The same has happened across the other codec and TLE test files. I'd like the theme tests trimmed to a smaller set that still covers the behaviour we depend on: GTM colours off the 5/6/5-bit grid come back quantized, and an image with no radio variant yields no theme. The suite should stay readable and quick to maintain without losing those guarantees.

Today the theme tests spread their coverage over many small cases. `ReadsThe64ColourBytesAndIgnoresTheRest` checks how raw GTM bytes map to colours. A separate `RoundTripQuantizesToTheGrid` encodes 32 colours, parses them back, and checks three things: a colour already on the grid survives unchanged, an off-grid colour snaps to 9/31, 38/63 and 28/31, and re-encoding the parsed list gives the same bytes. The parameterised codec suite also has `ImageWithoutVariantOrAreaHasNoTheme`, and a `ThemeLabels` test pins a handful of slot label strings, the night kind text and the day block type.

The most useful of these is the quantization check. It is the one that catches a switch from rounding to truncation, and its comment spells out the arithmetic: 9.3 goes to 9, 37.8 to 38, 27.9 to 28. I will keep that assertion and fold it into the GTM read test, since both are about how colours pass through the 64-byte format. That drops the separate fixture. A list of 32 identical off-grid colours is enough, and I only assert on index 1. The on-grid identity case and the byte-level idempotence check go. They are weaker consequences of the same rounding rule.

For the missing-variant behaviour, `NoSignatureMeansNoTheme` already deals with images that have no usable theme area, so it is the natural home. I will add a short tail to it. It builds an image from `areaWithBothThemes()` for the current variant, resets `variant`, and expects `decodeTheme` for the day kind to return nullopt. This runs for both gd77 and uv380 through the existing instantiation. With that in place I can remove `ImageWithoutVariantOrAreaHasNoTheme`.

Two checks from that old test do not move. One is that `encodeTheme` returns an empty result when the variant is missing. The other is that an area cut to 4511 bytes decodes to nothing. The second is at least close in spirit to `BlockLengthAndColourBytesMustFitTheArea`. The first is simply dropped. Area length handling probably also sits in the shared custom-data code, whose own tests are being trimmed at the same time, so this needs a look rather than an assumption that it is covered.

The `ThemeLabels` test pins UI strings and a block-type constant, not codec behaviour, so I am removing it from this file. If the labels need protection, that belongs wherever they are used. The other test files follow the same pattern. The satellite tests collapse their variant checks into direct `std::get` calls. The alpha-catalogue case joins the main `buildCandidates` ordering test. A few narrow TLE and custom-data cases go.

After the change, the GTM test must still pin the exact quantized values for an off-grid colour. The codec suite must still show, for both families, that an image with a reset variant decodes to nullopt, on top of its existing signature and bounds checks. Whatever the reduced suite drops has to be a deliberate choice, not an accident of merging tests.